The three-in-a-row variants (picture/sound, sound-only and picture-only) each carry their own copy of the same logic: building the two player heads and score counters, dealing prompts and answers from the shuffled deal, drawing a player's mark on a claimed square and recording its tags, and stopping the media player when the form unloads. The copies are already starting to drift, and any fix has to be made several times over. I want that shared behaviour written once, so every variant behaves the same. Each form's layout, fonts, marks and dealt content must not change.

In frmPS3inRow, build() creates the two player heads (Label4) and score counters (Label5) inline. Each gets a left position stepped by player, a fixed top and size, white bold text centred on a transparent back. frmPic3inRow does the same with different numbers, and its score labels are not bold. Form_Load fills PromptSounds and AnswerPictures by looking up each entry of d.pairs. It then copies d.order into PictureOrder and builds slotPictures by indexing AnswerPictures through that order. claimCell hides the mark, sets its text and colour, grows and centres it on the square, and writes the font size, owner, position and size tags. The same sequence appears word for word in frmSound3inRow. Form_Unload only stops MediaPlayer1 if it exists, again the same as in the sound form.

The root problem is duplication across sibling forms that already share ThreeInARowForm. So the fix belongs there, or in the boardgames helpers, rather than in each form. For scores I'll add buildScores on ThreeInARowForm. It takes a ScorePlaces holding the head left, step, top, side and points, plus the score left, step, top, width, height, points and a bold flag. The bold flag exists only because the picture form leaves its score unbolded. I pass that as an unset optional rather than false, so the label keeps whatever default it had before. The PS form's numbers carry over unchanged: 9615 with a step of 610 at 420, a side of 495 and 26.25 points for the heads, and 1020, 495 by 495, 20.25 points and bold for the scores. The Label3 player marks stay in the form, since playerMark is already shared.

For the deal I'll use boardgames::DealtEntries. It fills the prompt list and answer list from d.pairs, plus a third list re-ordered by d.order. In this form that third list is exactly slotPictures, so the explicit indexing goes away. PictureOrder is still sized MaxCells + 1 and filled with -1. Its first BoardSize entries still get d.order, now inside the same loop that loads each cell picture. The picture placed in slot a must remain the answer at d.order[a]. That is the invariant to keep.

claimCell collapses to a shared markSquare(mark, square, player) that performs the same hide, set, grow, tag and centre steps using LayoutScale. The sound form stops its media player before calling it; that stays in that form, because it is a variant-specific step, not part of drawing the mark. Form_Unload goes away here and in the sound form. I need to confirm the shared base stops MediaPlayer1 on unload with the same null check, and that the header declarations are removed too. Otherwise audio could keep playing after the form closes.

The hierarchy change moves ThreeInARowForm onto BoardForm, and buildFrame leaves ThreeInARowForm. I still need to check that the PS form's buildFrame call resolves to the shared version with the same places. The font-size tweak for Command2 and Command3 stays as it is here. The picture form now passes its button font through buildFrame. This form keeps the default, so I should check that default still matches the bold 12-point minus and plus buttons.

Tests should pin down the following. Label4 and Label5 positions, sizes, point sizes and boldness must be identical before and after, for both the PS and picture forms. For a fixed deal, each Image1 slot must receive the same picture, and PictureOrder must match d.order with -1 beyond BoardSize. After a claim, the mark's tags must record the same font size, owner and geometry, and the square must take the player's colour. Unloading a form mid-sound must stop playback.